When a preparation of the install boot fails partway, or is taken back, the boot setup is not fully restored. The undo removes the WinPE entry and ghostPe.In and puts back the old default. It does not put back the boot manager's timeout (or boot.ini's), the {ramdiskoptions} object, or the replaced EFI boot manager. A copy and a mounted letter can also be left behind. Separately, an image lying on the target drive is accepted, even though WinPE then restores over that very drive. The undo should leave the boot exactly as it was, and an image on the target must be refused before anything at boot changes.

Today the undo keeps only one thing: the default the boot manager (or boot.ini) held before ours took its place. It clears the WinPE entry and deletes ghostPe.In. The existing undo test checks exactly that much, and it only runs after a successful preparation. The preparation touches more than that, though. It sets a timeout, writes {ramdiskoptions}, and on GPT replaces bootmgfw.efi on the EFI partition. A preparation that fails after the entry exists leaves those changes in place. The other side is keeping a fuller record of the state before the change: the default, the timeout or its absence, and the ramdisk options' elements or their absence. It should also record whether the EFI manager was replaced and whether an original was kept beside the tool.

To know the ramdisk options before, the preparation has to list them along with {bootmgr}. The expected tool run changes to one cmd line that writes both listings: bcdedit.dll /enum {bootmgr} to bootmgr.txt, then /enum {ramdiskoptions} to ramdisk.txt. One shell call is better than a second run, because it keeps the run list short and the ordering of the later steps unchanged. A second preparation over one still in place must not overwrite the record. Its "before" would be our own entry as default, so the first state has to be kept.

I rewrite the undo test as a table of cases. XP covers boot.ini, where timeout=30 must survive. Windows 10 on GPT is the plain case. A store with its own RAM-disk options and no timeout line checks that absence is restored as absence. Another case has no boot manager on the EFI partition before, so ours must be deleted, not left behind. The last one is a second preparation over one still in place. The failure is forced after the entry is made. The fake bcd fails the enum of the PE id, and for XP a directory sits where ghostPe.In should go.

I compare {bootmgr} by its sorted elements, not by raw text, since element order may shift on rewrite. That needs small helpers that cut one object out of a store and split its elements. The support entry deliberately stays and joins displayorder. The expected elements get its id appended there. {ramdiskoptions} is compared as whole text against before, so an empty result matches "none". The EFI manager must read "old boot manager" again or not exist. bootmgfw-original.efi must be gone from the tool folder, and the FakeMachine must have no drive definitions left.

For the image rule, the WinPE side restores the target from whatever ghostPe.In names, so that file can never be on the target. The existing ghost-image test put its image on T: while preparing T:, so it moves to W:. PrepareInstallBoot gains an extract-to path for the image inside an ISO. If the ISO's image goes beside a moved ISO off the target, it is accepted and named. If the tool folder lies on the target, or a ghost image does, it is refused. A refusal must come before any boot change: no ghostPe.In, no support entry in the store, no R:\Divez.SDI.

The new test loops over those three cases with target P. Each pass resets the fixture and removes T:\gho-relm. On success it checks that ghostPe.In names the path, that the extracted file holds the 4 MiB of 'a', and that kGhost is absent.